On Linux, turning on start-at-login can fail: there may be no user service bus, or the service manager may refuse to start the unit. When that happens the user sees only that it failed, not why. The failed enable can also leave the unit linked, so the server may start on a later login that the user thought had failed. Separately, cancelling the "choose a program" file dialog is reported as an error. Failures should carry the service manager's message, leave no leftover autostart links, and a cancel should not count as a failure.

Right now executeSystemCtl calls runTool with only the program and its arguments. runTool then forwards both of the child's channels and keeps nothing. loadAutostart runs daemon-reload and then returns whatever "enable --now" returns. If "enable --now" links the unit and then fails at the start step, the links stay in place. Since runTool can now fill an errors string from stderr, I will pass &iToolErrors from executeSystemCtl. That way the controller can add the service manager's message to its failure box; I still need to check how the controller reads it.

When enable fails, I first copy iToolErrors. Then I run "systemctl --user disable" on the unit's file name. Disable can fail for the same reason enable did, for example when there is no bus, so I do not rely on it. I also delete the symlinks myself: the one in default.target.wants under the folder of defaultAutostartFile(), and a link of the same name directly in that folder. I only remove a path if QFileInfo says it is a symlink, so a real unit file is never deleted. At the end I put the saved errors back, because the cleanup calls overwrite iToolErrors, and the user needs to see why enable failed, not what disable said.

In openFile, an empty result from the program chooser means the user cancelled. I return true for that so no error is shown, which matches the Cancel handling on the Mac side. Tests should check that a failed enable leaves no symlinks and that the reported errors are the ones from the enable call.